Three test suites (flickgem, controlhost and controlhost_x11) each carry their own copy of the same setup. That setup resolves a scratch directory under SUITE_TEST_SCRATCH or the system temp dir, silently registers the flickgem library through regsvr, and points TMPDIR at a private folder. The copies are meant to stay identical but can drift apart. The setup should live in one place so every suite behaves the same and later fixes only need to be made once.

Right now each suite defines its own Scratch(sub). It reads SUITE_TEST_SCRATCH, falls back to fs::temp_directory_path(), appends an area name ("flickgem", "controlhost", "controlhost_x11") and the sub folder, creates the directories, and returns the path. SetUpTestSuite then builds "<SUITE_BIN_DIR or .>/regsvr /s '<FLICKGEM_LIBRARY>'", asserts that std::system returns 0, keeps Scratch("tmp") in a function-local static, and setenv's TMPDIR to it. The only difference between the suites is the area string. I'll move this into a shared header, flickgem_test_setup.h, with two parts: AreaScratch(area, sub) and RegisterFlickgemWithOwnTemp(area). Each file keeps a one-line Scratch wrapper, because other helpers in these files probably still call Scratch.

The helper must keep the ASSERT_EQ failure message that includes the command. ASSERT_* only returns from the function it is written in, so if the helper is a void function that asserts, the fatal failure stops the helper, not SetUpTestSuite. I should check that the suites still behave acceptably when registration fails. setenv copies the value, so the TMPDIR string does not have to outlive the call, and the helper needs no static storage per area. The three suites may run in separate binaries, but a single static would still be wrong if two areas ever share one. The build also needs the header added to each test target's include path, and FLICKGEM_LIBRARY must be defined wherever the header is compiled. The existing tests should pass unchanged, and each suite should keep its scratch files under its own area folder.